Opening a PNG can use huge amounts of memory even when its pixels pass the decoding budget. The decoder inflates every text chunk and colour profile whole, as metadata, and a chunk of a few megabytes can inflate to gigabytes. The program uses neither text nor colour management, so opening a PNG should stay bounded by its pixels alone.

Today BitmapDecoder::CreateAsync reads the declared header, takes the EXIF orientation for JPEGs, seeks the stream back to zero, and hands the WIC decoder the plain comStream. The budget check counts pixels and frame bytes but not metadata. A PNG decoder inflates zTXt, iTXt and iCCP chunks fully when it opens the file, so a small file passes the budget and still blows up memory. I can't change how WIC caches metadata here, and WICDecodeMetadataCacheOnDemand does not stop this inflation. So the decoder must never see those chunks. For PNG I build a stream over the spans that PngSpansForDecoder returns, which is every chunk but tEXt, zTXt, iTXt and iCCP, and pass that to Initialize. Other formats keep using comStream.

The spans have to be computed from bytes before the decoder starts, next to the orientation read, because the decoder may go on reading from where the stream was left. impl::MakeComStream needs an overload that takes spans, and that still needs a look. Edge cases: a chunk length past the end of the file keeps the rest of the file as it is, so the decoder refuses it. A file that is not a PNG is kept whole. Tests should pin the dropped chunks, the merging of touching spans, CRCs kept with their chunks, and the truncated-length fallback.